When many boards are stacked on one spot and each board links only to the next one, an entry or a removed mark made on one board reaches only its direct neighbour. The other boards drift apart. A value or mark set on any board of such a pile should reach every board that holds a copy of the cell. Walking the copies should also stay quick when a cell has very many of them.

Today MarkSharedCells and CopyToLinks look only at the board's own LinkedBoards and map the cell through each link area. A pile linked one board to the next therefore updates just one neighbour. CellAndCopies already walks links transitively, breadth-first. But it checks for duplicates with std::find over the growing vector, which goes quadratic when a cell has thousands of copies. I'll move CellAndCopies next to the physical-cell code. There it keeps a hash set of packed board/x/y keys, and I'll give it its own bounds check. MarkSharedCells and CopyToLinks then iterate its result from index 1, skipping the cell itself. CopyToLinks keeps its guard that a value never exceeds the target board's SymbolCount. I'll also add BoardsSharingCellsWith, which collects every board reached from any cell of a linked board.

For a test, I'll build a pile of 40 boards where board 0 has exactly one link. Then I check that a middle cell has 40 copies and that board 0 shares with 40 boards. Marking from board 0 should change 39 boards, and the last board's removed marks should reflect it. An entry set on board 0 and cleared on board 39 must reach all 40 boards.